Item comments can only be listed and posted today, and they sit with the routes for groups, columns, items and cells. We want fuller comments on an item: the author can change their own comment, deleted comments are reported clearly, and a thread's starting comment can be resolved, with counts and mentions. The paths under /api/items/{i}/comments must keep working for existing clients.

Today `add_board_part_routes` registers GET and POST on /api/items/{i}/comments. The GET checks read access on the item's board and runs the `list_updates` command, answering `{"comments": list}`. The POST needs comment access through `board_write(team, s, "update")`. It takes the author from the actor's name, or the email when the name is empty, maps `parent_id` to `parentId`, and returns `id_answer` from `add_update`. That is enough for a flat list. Editing, deleting, resolving, counts and mentions would make this file much larger, and the file is really about board structure, so I'm giving comments their own route group next to the new announcement, task and notification groups. The new error texts for author-only edits, deleted comments and resolving only top-level comments will live in the messages header.

So I take both handlers out of this file completely. If I left them here, the same method and path would be registered twice once the new comment group is added to the server, and whichever one the router picks would hide the other. I also drop "comments" from this file's header comment and from the declaration's comment. The new handlers have to keep the same behaviour: `Need::kRead` to list, `Need::kComment` to post, the email fallback for the author, and replies through `parent_id`. Tests should check that listing and posting give the same shapes as before, and that a viewer without comment access is still refused. Whether a board the caller cannot see answers 403 or 404 still needs a look, since chat links now answer 404 in that case.